The preferences logic class names its entry points after old form controls and their events: Form_Load, SoundEn_Click, Flash_Click, SoundFileT_Change, ExitB_Click and so on. Those names say which widget fired, not what happens. Readers of the Qt window, the tests and the program start-up have to map each control name to its meaning in their heads. The entry points should say what they do, with no change in behaviour.

PrefLogic exposes nine public handlers, and each is named after a control plus an event suffix. Form_Load reads the preferences through LoadPreferences, sets prefs_clean_ to 1, yields the loop and enables the sound controls. The sound-radio, flash and file-text handlers set prefs_clean_ to 0. Browse sets a filter and fills the field if the dialog is not cancelled. Test plays the file unless the text is blank. Save writes the ini values. Exit asks about unsaved changes, calls Save on a Yes, then unloads. I will rename each one after its action: LoadWindow, ChooseSoundOn, ChooseSoundOff, FlashToggled, SoundFileEdited, BrowseForSound, TestSound, SavePreferences and CloseWindow. I will keep the bodies as they are. I am not adding wrappers under the old names, because two names for one handler would keep the confusion alive.

The comments in PrefControls that name the raised handler have to follow the new names, as does the Program::Start comment. The Qt connections and closeEvent need the new names. So do the fake controls, which raise the handlers from their setters, and the unit and widget tests. CloseWindow now calls SavePreferences internally. The existing tests already pin down the behaviour: dirty after each change, clean after save, the browse result, and exit from inside the load. They only need the new calls and should pass unchanged.